Two problems with the FFmpeg logger need fixing. First, when lines are queued for the GUI thread, a line can still be delivered after the component that sent it has been freed, so OnLog gets a sender that is no longer valid. The GUI thread should never see a line whose sender is gone, while other senders' lines still arrive in order. Second, with delivery on the logging thread, two threads can run OnLog at once. Handlers should only ever see one line at a time.

Today Deliver builds a lambda that captures the whole line, sender included. It either hands that lambda to TThread::Queue or runs it on the spot. Once a line is queued, nothing can reach it, and the only way to cancel is RemoveQueuedEvents(this). That call drops every line the logger has pending, not just one sender's. When TriggerEventInMainThread is off, OnLog runs with no lock, so two workers logging together overlap inside the handler.

The fix I want is for queued lines to sit in the logger's own deque under a lock, while each TThread::Queue call only carries "deliver the oldest". A sender's lines can then be erased by matching the sender. A queued call that finds the deque empty, because its line was dropped, does nothing. Order is kept because each call pops the front. A line logged on the main thread should go out directly. A separate delivery lock, held around OnLog, serializes handlers. Making it a critical section lets a handler that logs again re-enter on the same thread. The header should warn that the handler must not wait on another logging thread, since that could deadlock. A free function that goes through the global state lock lets a component drop its lines when it is destroyed. The destructor should also take that lock when it clears state.logger, so the two cannot race.

The tests should check two things. A worker queues lines from a doomed sender and from a live one, the doomed sender is freed, and after CheckSynchronize only the live sender's line arrives. Two workers log directly while a handler counts re-entry, and it must never see overlap. Whether the component base actually calls the drop in its destructor still needs a look.